The processor named in problem reports and system descriptions comes from the machine's /proc/cpuinfo. When that list gives no model name, which is common on ARM boards, or when it cannot be read at all, the fallback to the CPU architecture is only covered by a test that runs on whatever machine builds the project. On a typical x86 build machine that path never runs. I want the fallback checked against sample cpuinfo texts, including 32-bit ARM, Raspberry Pi 4, and older AArch64 kernels. The name must then be the architecture, never empty and never "unknown", so reports from ARM users still say what they ran on.

Today QtDialogService::ProcessorName opens /proc/cpuinfo. If the read succeeds and ModelName finds a non-empty "model name", it returns that. Otherwise it returns QSysInfo::currentCpuArchitecture(). The choice between model and architecture sits inside the function that does the file access, so a unit test can only reach ModelName on its own. The one test of the whole behaviour lives in SystemDescriptionOnThisSystem. It checks that GetCPU is neither empty nor "unknown" on the host, which on an Intel machine only ever exercises the model-name branch.

I'll split ProcessorName in two. ProcessorName keeps the file reading and passes the text on, or an empty QString when the open fails. A new static ProcessorNameOf(cpuinfo) makes the decision: the model name if there is one, otherwise the architecture. That moves the "else architecture" rule onto plain text where tests can feed it any input. I could have tried to fake the file or inject a path, but a pure function over the text fits ModelName, which is already static and text-based. An unreadable file then behaves exactly like an empty text, so one case covers both. The host-dependent assertions about the processor in SystemDescriptionOnThisSystem can go; that test keeps only the version check and drops "ProcessorIsNamed" from its name.

The dialog-service test gets cases that matter on ARM. A 32-bit Raspberry Pi 3 does report "model name", and its value must win over the "Model" board line. A Pi 4 text has only "Model" with a capital M; that must not count as a model name, so the architecture is used. An older AArch64 kernel lists "Processor : AArch64 ..." with a capital P and no model name, so that falls to the architecture too. I keep the empty model name case and the empty text case, the latter relabelled as the unreadable list.

For every case the test should pin down two things. ModelName returns the expected model. ProcessorNameOf returns that model when it is non-empty, and otherwise exactly currentCpuArchitecture(). The test first asserts that the architecture itself is non-empty, so the expectation can't collapse into "empty equals empty". SCOPED_TRACE labels each case, because there are now two expectations per case.